In a tabbed combo box cell set to pick-only (drop-down list), typing a letter does not choose a row by its display text. The letter should select the first table row whose shown name begins with it. The key column and the title line must not be searched. This gives pick-only cells the quick keyboard selection users expect from a list.

Today the tabbed combo box has no keystroke handling of its own, so a typed character falls through to the base `CGXComboBox::Char`. That base handling probably does not know about the table's display column or its title line. The table already has `CompleteText`, which typing completion in editable cells uses to match against the display column. So in a pick-only cell I override `Char` and pass it the single typed character. If it finds a row, I show that row's display text with `SetWindowTextQuiet`, select all of it, and mark the cell modified. That way Enter stores the key through the existing `GetValue` path. I do not scan the items myself, because that would duplicate the title-line skipping.

Edge cases follow from the order of the checks. When the cell is not in pick-only mode, or the key is a control character below 32 or DEL, or the control is not yet initialized or has no window, I defer to the base. A read-only cell, a missing style, or a character with no match is swallowed and returns TRUE. If the cell is not active, I start editing first and give up if `OnStartEditing` refuses. The header needs an override declaration. The test should show that "b" picks Banana, that "c" leaves Banana because the title line Code is not a row, and that Enter stores key "2".